tarn-call can make single method calls, log in and out, and list types, but it gives no way to read or follow object properties through the server's query service. Users want to fetch every object of a type under a root with chosen properties, printed as JSON. They also want to watch those objects change live, with a way to stop after a number of lines or a number of seconds, so scripts and ad-hoc checks can use the property collector without writing code.

Today the usage header lists only call, login, logout and --list forms, and Options carries headers, JSON and XML argument files, and help. Nothing reaches the query service's root collector. The server side now registers a QueryService, exposes it as propertyCollector in the service content, and sends NotifyChanged for childEntity on folders, so the client can find the collector the same way it finds the session manager. I add two verbs, retrieve and watch, both taking TYPE, ROOT as TYPE:ID and optional PATHs (none meaning every property). Retrieve follows every page and prints one JSON array. Watch prints one JSON line per change, full content first, and removes its watch when it ends. I document the output shapes in the header comment because scripts will parse them. References print as "TYPE:ID" and faults appear per path.

Watch needs stop conditions, so Options gains count (a long) and seconds (a double), both defaulting to 0. A value of 0 should mean no limit. SIGINT must also end the loop cleanly. That calls for a signal handler, an atomic flag and a condition variable, not a blocking wait that can't be interrupted. Tests should check paging in retrieve, --count stopping after exactly N lines, --seconds timing out, and that the watch is removed afterwards.